The items directory of vxcc is one flat folder. Path text, pipeline recipes, render queues and curved labels all sit side by side in it, which makes it hard to navigate. The headers are being regrouped into subfolders by area, so every file that includes them must use the new paths and still build.

This file pulls in PathText, PipelineItemRecipe and RenderQueue straight from shared/vxcc/items/. With the headers regrouped, PathText belongs with line features under items/lines, and the pipeline pieces (PipelineItemRecipe, RenderQueue, and in other files PipelineItem) belong under items/pipeline. CurvedText, used elsewhere, goes to items/labels. The old paths will stop resolving, so the only change needed here is to point the three includes at their new folders. Nothing else in the file changes.

I could leave forwarding headers at the old locations to keep stale includes working. But then there would be two ways to name each header, and it's cleaner to update every include site now. Other users of RenderQueue, PipelineItemRecipe, PathText and CurvedText need the same edit, including the bench code. The build files probably also list these sources and headers and still need a look. A clean full build, benches included, is the real test that no include of the old flat paths is left.